Benchmark results from the linear algebra library do not record which x86-64 instruction-set level it picked at runtime, so numbers from different machines are hard to compare. Each benchmark run should report that level in its context. Builds in every configuration should also stay free of unused-function warnings.

The CPU detection helpers runs_x86_64_v3 and runs_x86_64_v4 read cpuid leaves 1, 7 and 0x80000001 plus the saved XSAVE state to decide whether the machine meets each level. runs_x86_64_v4 builds on runs_x86_64_v3, so v3 is referenced whenever v4 is. I want both benchmark mains to report zorvane::linalg::instruction_set() as custom context. That means the reporting and dispatch paths need to build cleanly everywhere. In some configurations, probably ones where the level is fixed at compile time or the runtime check is compiled out, one or both helpers may end up with no callers. Then an unused-function warning fires, which is fatal under warnings-as-errors.

I could wrap the helpers in preprocessor guards that match their call sites. But that copies the conditions into a second place, and the copy can drift from the original. Marking both helpers [[maybe_unused]] keeps them compiled and type-checked in every configuration without changing what they do. For testing, I want every supported configuration to build with warnings as errors. I also want a benchmark run to show the selected level in its context output.